The DecodeScheduler test that checks most-urgent-first ordering is weak. It depends on a large real image keeping the single worker busy. If the threads run in an unlucky order, the first job may already be done before the others are queued, or it may not have started yet. Because of this, the test drops job 0 from the order it checks and waits for four results. I want the test to pin down the exact order 1, 2, 3 however threads are scheduled, and to finish quickly.

Today the test builds the scheduler with one worker and queues a 1600 × 1200 JPEG at ActiveWindow urgency to keep that worker busy. It then queues three small jobs at Prefetch, Visible and ActiveWindow urgency and waits up to 60000 ms for all four callbacks. Since job 0 may run before or after the others arrive, the test filters it out and only compares the rest with {1, 2, 3}. The busy job gives no real guarantee. It is only "big enough", and its result is noise that the test has to ignore.

I want a job that cannot finish before the other three are queued, and whose result never shows up. A tiny 16 × 16 encode whose header claims 18000 × 18000 pixels should keep the decoder working for a long time, probably by allocating or scanning the claimed size. This assumes a helper like ClaimJpegSize exists, or that I add one next to EncodeTestJpeg to patch the frame dimensions. I keep that ticket in its own variable, first, instead of the tickets vector. Once the three small jobs are queued I reset it. The next test name says dropping a ticket cancels running work, so the busy decode should stop and record(0) should never fire.

After that change the test waits for exactly three entries and expects order to equal {1, 2, 3}. That pins down both the urgency ordering and that the cancelled job delivers nothing. I still need to check that cancelling a running decode really stops it soon enough to free the worker. If it doesn't, the 60000 ms timeout hides a slow run.